The survey XLSX import benchmark times the importer against a "bare" baseline: open the archive with libzip, read the shared strings and the first sheet, and count their XML elements. That baseline exists only inside this one benchmark. The XLSX reader is getting stricter entry points that throw on broken files, and other benchmarks will want the same baseline to compare against. Copying the code into each one invites drift and makes timings incomparable. The baseline should be shared, and this benchmark should measure exactly what it measures now.

Today the benchmark file defines two local helpers. walkEntry opens a named entry, reads it whole in 64 KiB chunks, then counts StartElement tokens with QXmlStreamReader. barePass wraps the workbook bytes in a zip source, opens it read-only, walks xl/sharedStrings.xml and xl/worksheets/sheet1.xml, sums the counts and discards the archive. The timing loop runs this as "bare" beside "import" and checks that the import yields 5000 questions. Nothing in this logic is specific to surveys. It is the floor cost of touching the two entries any XLSX read needs.

I am moving that pair into a small shared benchmark header, xlsx_bare_pass.h, exposed as orv::bench::bareXlsxPass taking the workbook bytes. That is better than copying it into each new benchmark that times the reader's checked paths. The body must stay the same: same entries, same chunked read, same element counting. Otherwise the "bare" column shifts and old and new numbers stop lining up. With the helper gone, this file no longer needs QXmlStreamReader or zip.h. The benchmark target still needs libzip, probably through the header's own includes or the target's link settings, and that needs a look in the build files.

The helper still does no error checking. A missing entry counts as zero, which suits a baseline run on workbooks we generate ourselves. After the move, the benchmark should run as before, with "bare" returning a nonzero element count and "import" still producing 5000 questions. Any other benchmark that includes the header should compile and link against the same helper.